A statement's parameter values are matched by name, with exact names preferred and letter case ignored otherwise. That matching sits inside the SQL translator's handling of a parameter expression, so any other part of the engine that reads a statement's parameters must repeat it or risk picking a different value. Every reader of a statement's parameters should resolve a name to the same value.

Today the kParameter case of Translator::Expr looks up e.text in params_ directly. If that finds nothing, it walks the whole map and keeps the last entry whose name SameName accepts. Then it binds the value: a DateTime becomes ISO text, a bool becomes a literal -1 or 0, and anything else is bound as is. The lookup rule only exists inline here. The header is gaining a declaration meant for every reader of parameters, so other code that needs a parameter's value, probably in the database layer, would otherwise have to copy the loop. If a copy ever drifted, for example by taking the first case-insensitive match instead of the last, two readers of the same statement could disagree.

I'll lift the lookup into a free function, FindParameter, that takes the Params map and a name and returns a pointer to the value, or null when nothing matches. I'm choosing a pointer over a copy or an optional so callers avoid copying the value, and the error stays with each caller. The translator keeps its own message, "no value given for parameter ':name'", and its DateTime and bool handling, so its output should not change. The important edge is several keys that differ only in case: the exact name wins, and otherwise the last match in map order wins, as before. A test should pin down that rule and check that the translator still throws when no parameter matches. The other readers still need to be switched over to this function.